The template command builds its output path in its own way, by making the given name absolute with std::filesystem. Other commands use a shared path rule, so the two can differ, especially for non-ASCII names and for Windows relative names. Its failure message also prints as plain bytes, not the way other console errors are shown. The template command should complete paths and report errors exactly as the other commands do.

Right now RunTemplate turns *outputFile into a std::string and passes it to std::filesystem::absolute, then hands the result's .string() to WriteFileSafely. On Windows, .string() goes through the narrow code page, so a UTF-8 name with accented or Cyrillic characters can come out garbled. The path is also completed by rules that may differ from those of the extract commands. The shared helper MakeAbsolute in extract/ExtractPaths.h already covers both platforms. On Windows it completes a name as the file dialogs do, including drive-relative forms, "." and "..", and "/" turned into "\\". Elsewhere it prepends the current directory without normalising. It also keeps UTF-8 intact. Calling it here removes the last direct use of <filesystem> in this file, so that include can go.

The catch block currently passes error.what() to the string_view overload of PrintErrorBox. There is now an overload that takes the UserError itself. On a console it writes error.Message() as Text, so paths and values are shown distinctly. When the output is not a console, it writes the same what() bytes and the same ending. The extract runner makes the same switch. The MakeAbsolute tests already cover relative, drive-relative, absolute, UTF-8 and empty names. For this command, I'd like a test probably to pin down that a relative output name ends up in the expected absolute place.